The command-line tool can print the chart and the luck periods, but not the spirit stars, bone weighing, the full Bazi report or the birth-information block that the desktop window shows. It also finds its data folder by its own rule, which differs from the desktop program's. The tool should offer these reports and find the data folder exactly as the desktop program does.

Today the CLI's DataDirectory uses --data-dir when it is given. Otherwise it reads /proc/self/exe and returns the `data` folder beside the executable if that folder exists, and falls back to JILAN_INSTALL_DATADIR. The new main window also takes a data folder, and copying this logic into the window would let the two rules drift apart. So I keep one shared rule in data/data_dir.h and have the CLI's DataDirectory pass context.data_dir to jilan::DataDirectory. The header comment must describe that order: the flag, then the folder `data` beside the executable, then share/jilan beside its bin folder, then the installed folder. The share/jilan case is new and is for a portable prefix layout.

I am also declaring four new command builders: shensha, bone, bazi and birth-info. They probably still have to be registered wherever the other subcommands are attached. The shensha command reads its rules from data_dir / "shensha". Tests should cover each fallback of the shared rule, and check that an explicit --data-dir still wins over all of them.